The value texts shown on the camera sliders leave out their units. The bright position reads "14/0" or "1.8/45", while the status line already shows the same setting as "f9.6/33dB". Focus shows a bare "1500" even at the far stop, which is really infinity. Handle texts should carry units: "f14/0dB" for the bright combination and "10mm" for focus. The far focus end should read "∞" so the controls match the status line and mean what they say.

At present the value text for kind 4 (bright) gives "Close" at 0 and otherwise joins a bare f-number to a bare gain, for example "2.0/0" at 12 and "1.8/3" at 14. Kind 6 (focus) maps 0 to "10", 28672 to "755" and 57344 to "1500" with no unit. Other kinds already carry units: gain reads "0dB" and "18dB", and the status line expects "f9.6/33dB". So the bright and focus formatters are the odd ones out. I will make bright open positions read "f<stop>/<gain>dB" and leave "Close" unchanged. Focus gets "mm" appended, and the exact top of the range becomes "∞". I am not renaming the far end "1500mm", because the stop is infinity and not a measured distance.

The infinity case must be keyed to exactly 57344. The value 57343 still rounds to "1500mm", so I need a test that pins down both sides of the boundary. The conversion tests go through the same formatter. There, camera zero and any negative or INT_MIN input clamp to 57344, so they must now expect "∞". The "between" case becomes "1474mm", and past-the-top and the near end become "10mm". The status-line fit list should include "∞" and the new "f1.8/45dB" and "f14/0dB" strings. Fallback cases stay numeric: gain past its table, a negative iris, and no kind yet.